An authentication client connection that sends part of a record and then goes quiet keeps its place forever. Enough such peers, each holding a size word or half a request, fill every slot the modem factory allows, and real clients are turned away. A connection whose partial record does not complete within ten seconds should be closed and logged, so the places come back and genuine clients can authenticate.

Today AuthClient::receive reads with MSG_DONTWAIT until recv reports EAGAIN, then simply returns while position_ holds whatever bytes have come so far. Nothing ever gives up on a connection that stalls mid-record. A connection only ends on an error or when the peer disconnects, so a peer can sit on a place indefinitely. I want a timer that runs only while bytes of an unfinished record are held. I arm it on EAGAIN when position_ is nonzero and no timer is already running. Not re-arming means the wait measures from when the part first arrived, not from the last byte, so trickling bytes cannot extend it. When a complete record is handed to the owner I reset the timer, so the next part starts a fresh wait. OnDisconnect also resets it, so a closed client cannot fire later. The timeout handler takes the same Guard the other callbacks probably take, writes a line to std::cerr with the owner header, the peer and kPartMs, and disconnects. The class needs a Timer member and a runtime/timer.h include.

A test should fill every auth place with holders, some sending only two bytes of the size word and others half a request, and check that an extra connection is turned away. On a test clock, it should check that all holders but one close after exactly kPartMs, and that one holder completing its record just before that is served and then closes kPartMs after its new part. It should count the log lines and confirm a fresh client authenticates afterwards.